Reading a CP932 or UTF-8 file today means holding the whole raw byte string and then a second full decoded copy in memory. Files should be decodable piece by piece as they are read, so large files need less memory. The results must not change.

Right now DecodeCp932 and DecodeUtf8 each take the whole byte range and return a new string, and ReadFileBytes gathers the entire file before anything is decoded. For a large file both the raw bytes and the decoded text are in memory together. I want to read into a fixed buffer and decode each chunk into a growing output. So I am turning ReadFileBytes into a thin wrapper around a TFileReader class with SizeHint and Read, and adding DecodeCp932Append and DecodeUtf8Append, which write into a caller's string. The old functions can probably stay as wrappers that append into an empty string.

The hard part is chunk boundaries. A CP932 lead byte or part of a UTF-8 sequence can land at the end of a chunk. The caller, or the append functions, must carry those bytes over to the next chunk. Otherwise a split sequence would be decoded as broken and escaped to U+F700 + byte by mistake. Tests should split well-formed multibyte input at every offset and check that the output matches a single-call decode. They should also check that EncodeUtf8 still returns the original bytes.